The Notes extractor reports its failures in two different ways. A few messages already go through the conversion logging category as warnings. Others still go to the generic platform log with no category and no severity: a leftover export that cannot be removed, an oversized export, and a script runner that fails to start. Anyone who filters or silences conversion diagnostics misses these messages, and they do not read as warnings even though each one marks a problem. Every problem the extractor reports should come out as a conversion warning, the same way across the whole Notes import path.

In `ZNFNotesExtractor`, `takeExport` and `getNotes` mix two logging styles. The missing-script case and the script-timeout case already call `ZNFWarnf(lcConversion(), ...)`. Several other paths still call the uncategorised `ZNFLogf` from `platform/ZNFLog.h`: failing to remove the export after opening it, an export larger than `ZNFNotesExtractor_maxExportBytes`, failing to remove a stale export before the run, and `waitForStarted` failing. All of these are problems, not routine progress, so they belong in the conversion category as warnings. That way they sit alongside the messages that are already categorised and can be filtered the same way.

I'm switching each of these calls to `ZNFWarnf(lcConversion(), ...)` with the same message text and the same `%@` arguments, so the log output keeps its meaning and only gains a category and severity. The `platform/ZNFLog.h` include is replaced with `conversion/ZNFConversionLog.h`. That header is probably where `lcConversion` and the warning helper come from. The file already calls `ZNFWarnf(lcConversion(), ...)`, so it compiles, but it only gets those names indirectly today. Including the header directly lets the dropped include go without worry, as long as nothing else in the file still needs `ZNFLog.h`. I'll check that before I remove it. I'm not adding a new severity or a second category, because conversion warnings already exist and fit these cases.

The same cleanup runs through the other conversion sources: the Notes folder reader, the Notes store, the importer, the backup archive writer and the Vesper importer. One message should not stay on the old path while its neighbours move. No control flow changes: the oversized-export path still sets `error` and returns `nullptr`, and the start failure still falls through. A test could send a stale export that cannot be deleted, or an oversized export, through the extractor. It should then check that a warning appears under the conversion category with the expected text, and that the return values stay the same.